Two things about how an install target is written need fixing. A partition number with leading zeros, such as "disk.img::0002", is refused as out of range although it means partition 2. When a partition number is refused, the message always says "partitions are numbered from 1." even when the number is too large, which does not explain the problem. It should also say where the range ends. A leading "~" or "~/…" should mean the home folder, as it does in a shell, so users can write targets the way they would on a command line.

In ParseImageSpec the partition digits go to std::stoi only when there are at most three of them. Anything longer becomes kMaxPartition + 1, so "0002" falls into the too-large case and is refused. The error then says only "partitions are numbered from 1." for both 0 and an oversized number. My plan is to skip the leading zeros before counting digits and only then apply the three-digit rule. That still caps any run of digits without overflow and keeps "0002" as 2. If every digit is a zero, the significant part is empty. Prefixing "0" before calling stoi keeps stoi from throwing, and the result is 0, which takes the "from 1." branch. For a number above the range, the message adds "to" and std::to_string(kMaxPartition). Tests should pin both messages: "x::0" and "x::1000", with the latter reading "from 1 to 999". They should also check a twenty-digit number and "x::0002" giving partition 2.

For "~", I expand only a tilde that is the whole text or is followed by "/", and only at the start of what the user wrote. ParseTargetSpec keeps the raw input, which I rename Written, for the empty check. Everything after that works on the expanded Text. So "folder:~/x" stays literal, and so do "~other/x" and "./~/x". I am not attempting ~user lookup. If the home folder cannot be found, the text is left unchanged rather than being turned into a root path. I use ExcludeTrailingPathDelimiter so a HOME value ending in "/" does not produce a double slash.

HomeDirectory currently sits in an anonymous namespace in the platform code. It needs to become a public function, probably declared in platform/folders.h. A test should set HOME to a temp directory and check "~", "~/", "~/vms/w98.img::1", "~/disk.img" as an image, and the literal cases above.